The GGZ test-support header currently holds a generic "kind and message of the raised error" helper next to the GPX record builders, which makes it pull in exception and functional headers. Move that generic helper to a shared test-support place so any test can use it.

Right now the GGZ test-support header defines KindAndMessage inside voltrane::test. It runs an action, catches Exception, and returns "Kind: message", or "(no error)" if nothing is thrown. Only this helper needs <functional> and rt/Exception.h there. Nothing about it is specific to GGZ, so keeping it beside Record and TRecordValues ties unrelated tests to the GGZ support. I am taking it out of that header, dropping those two includes, and giving it a general home in a shared TestSupport.h under the name KindAndMessageOf. It stays in the test namespace, so callers keep the test:: prefix. The fuzz target gets a similar treatment: its scratch folder moves into a shared FuzzScratch.h.

Every caller has to change. In this file that means including TestSupport.h and renaming the call in the unparsable-waypoint test. The Splitter tests need the same rename. I should grep for any remaining KindAndMessage uses, and check that TestSupport.h itself brings in rt/Exception.h and <functional>. The behaviour stays the same, so the existing expected strings, such as "Exception: Text \"e\" expected at [3:20]", are the right check that nothing changed.